Adding many audio files to the list is slower than it should be: each supported file is first looked at for its kind, size and date, then opened again for its length and tags. Each row should cost one trip to the file, which matters most on slow or remote disks.

Today readAddedFile calls StatFile on the path, sets folder and empty from it, and only then opens a supported file with cAudioConverter for its duration and tags. Each audio file therefore reaches the disk twice. The converter now keeps what its opening saw of the path (SourceFileStat), and FileStatOf turns that into a FileStat. So I open first when the file is supported, take the stat from the converter when it has one, and fall back to StatFile otherwise. That covers unsupported paths and opens that found nothing to look at.

The early return then needs opened, not folder and not empty. Unsupported paths keep getting only a stat, so folder and empty still come out for them. A supported folder or empty file now gets an open attempt it did not get before; that attempt should fail cheaply and still supply the stat. A test should count opens per added audio file, expecting one, and still check folder and empty detection.